In the page setup form, trying a paper size and trying a paper bin on the printer are handled by two near-identical routines. Each one restores the printer's saved setting when "Default" (index 0) is picked. Otherwise it tries the chosen entry, beeps and warns if the printer refuses it, then puts back what the printer had before. Keeping two copies of this risks them drifting apart. I want a single path for both trials. The behaviour users see must not change: same messages, and the bin stays applied when a size is tried.

Today PaperTrial and BinTrial have the same shape. If the index is 0 or less, each calls the setter with the saved value (SavedPaperSize or SavedPaperBin), calls KillDoc and returns. Otherwise each remembers the printer's current value through PaperSize or PaperBin and calls the setter with the index. On failure it beeps and shows a message naming "paper size" or "paper bin". Then it restores the remembered value and calls KillDoc. The only real difference beyond the getter, setter, saved value and text is that PaperTrial first applies the chosen bin from Combo4, when Combo4's index is above 0. That bin is deliberately left set afterwards.

I plan to fold the two into one Trial(index, bool paper) and pick the getter and setter as PrinterDevice member-function pointers based on the flag. I prefer that to a lambda pair or a small struct because the two accessors presumably have matching signatures. I am taking that from the current calls: each getter is used as an int and each setter's return is tested as a success flag. I still need to confirm the two setters' types really match so the conditional expression compiles to one pointer type. The saved value and the message text become simple conditionals on the flag. The bin pre-set is guarded by paper, with a comment saying that it stays set. That makes the one asymmetry visible instead of hidden in a duplicate body.

Other code has to follow. The header declarations are replaced with the single Trial, and its comment should mention that index 0 ("Default") restores the printer's own setting. The callers change too: LoadForm calls Trial right after setting each combo's current index, and Combo3_Click and Combo4_Click now call Trial with true and false. I should check that nothing else in the project calls the old names.

The edge cases to keep exactly as they are come next. An index at or below zero restores the saved value for the right kind and never touches the other. The bin from Combo4 is applied only for a size trial and only when its index is positive. The remembered value is read before that bin is set. KillDoc runs on both exit paths. A test should cover each combo's selection of index 0 and of a supported and an unsupported entry. It should confirm the printer ends with its prior size or bin and the correct beep and message, and that a size trial leaves the chosen bin in place.